Several UI test suites each build the same scaffold by hand: a temporary folder plus a Controller with no port ("none") whose executor does not run, so queued moves stay in the buffer. The copies should be collapsed into one shared fixture so the setup stays consistent and new tests can reuse it.

Right now the timer-test dialog, status, settings dialog and commands fixtures each declare their own test::TempDir and a Controller built from dir.path() with {"none", true}. The state-line and toolpath tests are plain TEST cases that set up the same two locals inline. Every one of these files includes temp_dir.h and controller.h only for this. Half of them already include recording_window.h, the shared header for the window test doubles, so I'm putting a ControllerTest fixture derived from ::testing::Test there. It adds the gtest, temp_dir and controller includes. I'm not adding a new header because half the consumers already pull this one in, and the settings, state-line and toolpath tests can simply switch to it.

Member order matters. dir has to be declared before c so that the folder exists when the Controller is built from its path. The derived fixtures keep using c.machine in their own member initializers, which is fine because base members are built first. The two plain tests become TEST_F through a using alias so that their names stay the same. Their bodies then use the inherited c unchanged, so the tests should pass exactly as before.